The merge benchmark still drives the grid through its old control-style interface. That interface counts a header row at index 0, takes tab-joined text for new rows, and removes rows one item at a time. The grid model now exposes a zero-based interface over data rows only, so this benchmark no longer builds. It should build against that interface and still make the same edits to the same data rows, so its merge timings stay comparable to earlier figures.

The benchmark builds a second copy of the register. It changes column 7 on `changes` rows, deletes five rows from the middle and appends five new owners. It writes that copy out as "theirs", then edits column 2 on the working grid and times the three-way merge. Each index is written as `1 + (i * k) % rows` because data used to start at row 1 under a header row. `removeItem(rows / 2)` removes data row `rows / 2 - 1` under that scheme. `addItem` takes one tab-separated string, and `grid.rows()` counts the header. All of this has to move to the model's zero-based calls, the same way the other benchmarks are moving, or the merge would see different rows than before.

I translate each index by dropping the header offset rather than by keeping the old numbers. So the edits become `setText((i * k) % rows, …)`, and the five deletions become `removeRows(rows / 2 - 1, 1)`, which hit the same data rows. Each appended row is passed as four separate cells (owner, "ЭКР", "1", "Н%1") instead of one tab-joined string, so no field splitting is involved. `DoNotOptimize` takes `rowCount()`; it now sees one less than before, which only keeps the value live and changes nothing. The modulo against `rows` stays in range because indices are now zero-based. A check worth running is that the merge still reports the same conflicts and row count as it did before the port.